When a result set loads rows, whether it is first opened, reopened, or handed rows fetched elsewhere, nothing tells listeners that a fresh batch has arrived. Views and dependent code therefore cannot react once data is available. A notification after each load is wanted.

Today open(), reopen() and adopt() each replace m_all, set m_open to true and call applyFilter(), then return without emitting anything. Anyone interested in "new data arrived" has to infer it from other signals, if there are any. That is fragile, because applyFilter() may or may not emit something depending on whether the filtered view changes. I'll add a dedicated fetched() signal and emit it at the end of all three paths, after applyFilter(), so receivers see the filtered state already in place. Emitting it from applyFilter() itself would wrongly fire on pure filter changes.

reopenKeepingRow() probably goes through reopen(), so it should get the signal for free, but I still need to check that. The signal also has to be declared in the header. A test should load data through open(), reopen() and adopt() and check that each emits fetched exactly once and that the filtered rows are visible when the signal arrives.